Closing a tape return and taking a payment both ask the clerk "Confirma a Operação ?" with Yes/No/Cancel when confirmation is turned on, and both check for a business-day change first. Each screen carries its own copy of that logic, so the two can drift in wording, in button set, or in what No and Cancel mean. I want one shared confirmation step that both screens use, with unchanged behaviour: No discards, Cancel stays, Yes goes on. The return screen keeps its separate Yes/No prompt for overpayment.

Today ReturnModel::confirm calls checkDateChange, works out due and paid, and then, if ConfirmOp is set, either asks the plain Yes/No/Cancel question (when paid <= due) or asks kOverPaid with Yes/No, where anything but Yes stays. PaymentModel::confirm repeats the date check and the same Yes/No/Cancel block word for word. I will move the shared part into one confirmOperation(AppState&) that returns a small Confirmation value (Go, Discard, Stay). It runs checkDateChange and asks the question only when ConfirmOp is on, and goes straight to Go otherwise. Each caller turns that value into its own Outcome with a switch. A plain bool is not enough, because No and Cancel lead to different outcomes.

The overpaid prompt does not fit the helper. It has Yes/No only, and No means stay, not discard. So in the return screen I send the call to the helper when paid <= due or when ConfirmOp is off, which covers the case that used to skip all prompts. The only other case is overpaid with ConfirmOp on, and there I call checkDateChange myself and ask kOverPaid. This keeps every path running the date check once. The constant kConfirm is no longer needed in the return file. The payment file no longer needs the BusinessDay include, since it will not call checkDateChange directly.

One thing needs a look. In the return screen the date check now runs after amountDue and paidAmount are read, not before. If a day rollover can change what is due, the overpaid comparison could differ. Tests should cover each answer for both screens, the case where ConfirmOp is off (no dialog, and the operation proceeds), and that overpaid-with-No stays.